Undoing or redoing a brush transform leaves any selected faces of that brush stale. The document selection, which the face texture window uses to list single faces, still holds pointers to faces that were just deleted and replaced. The texture window may then show or edit faces that no longer exist. After undo or redo, each selected face should be swapped for the brush's new face at the same position, keeping its selected state. A face whose index is past the end of the new face list should drop out of the selection, and the editor windows should be told the faces changed.

Right now `QTE_BrushTransformAction::ApplyFaces` finds the brush and calls `DeleteFaces` on `brush->m_Faces`, which frees every face and sets the count to zero. It then clones the saved faces back into the brush, recomputes bounds and handles, refits the box gizmo and relinks the brush in the cull tree. Nothing touches `m_pDocument->m_Selection`. When single faces of that brush were selected, as the face texture window allows, the selection keeps pointers to freed memory. Those faces can later be read or written through the selection.

My plan is to keep the old face pointers in a `std::vector` before clearing the brush's list. I set `m_Faces.count` to zero without deleting, clone the new faces, fix the selection, and only then free the old faces. The order matters. The selection has to be matched against the old pointers while they are still valid, and each replacement copies `m_bSelected` from the old face. A small helper in the anonymous namespace walks the selection. For each entry that appears in the replaced list it takes that entry's index. If the new brush has fewer faces than that index needs, it erases the entry without moving forward. Otherwise it marks the new face and writes it into the same slot. Entries that are not among the replaced faces stay where they are. Replacing by index assumes a face keeps its position across the transform, which is the best match available. Matching by content would be fragile once the transform has changed the planes.

The editor windows also need to hear about this, so after relinking I call `QTE_GetEditorWindowServices()->FacesReplaced(m_pDocument)`. That means including `EditorWindowServices.h`, plus `<algorithm>` and `<vector>`. I still need to confirm that `FacesReplaced` exists on the services interface, and that test doubles provide it. Other places that hold face pointers, such as the seamless copy source, which is moving behind accessors, probably have the same problem and should get a look. I won't widen this change to cover them without checking first. The long `QTE_RestoreBrushIntoOwner` signature just gets wrapped.

Tests should cover these cases. With one face of a box selected, a transform followed by undo leaves the selection holding the brush's new face at the same index, marked selected, and the old pointer is gone. Redo keeps it consistent. An undo to fewer faces removes selection entries whose index is past the new count. Unrelated objects in the selection keep their positions.